The runtime search reads its settings from the whole launcher object and writes the chosen JVM back into it. It should depend only on the runtime requirements and hand back what it picked. That way callers and tests need not build a launcher, and a failed search cannot leave a stale path behind.

Today the probe's main calls locateRuntimeInFolders or locateRuntime with the launcher. The folder list comes from RUNTIME_PROBE_FOLDERS when that is set. The call returns a bool and fills launcher.jvmPath and launcher.usePairedLauncher. The probe then prints found, jvmPath and usePairedLauncher, and exits 0 or 1. Input and output share one object. So the tests have to pull in the launcher header and one of them clears jvmPath before each search, and the vendor and kind flags live alongside unrelated launcher state.

I am changing the search to take the runtime requirements from the settings read and to return an optional choice. I prefer that to keeping a bool plus an out-parameter on a smaller struct, because an absent result then carries no leftover fields. In the probe, a failed search falls back to a default-constructed choice. That keeps the three printed lines and the exit code exactly as they are: found=0, an empty jvmPath and usePairedLauncher=0 on failure. The launcher is still used for overrideWorkingDir. The tests switch to the requirements object and the renamed sunAdmitted/sunFavored-style fields, and they stop including the launcher header. Tests should pin down the chosen path for each requirement combination and that a failed search reports "none".